The day-of-week list in the schedule time editor stretches across the full width of the page grid. To the right of its three columns it shows an empty band of table. This happens on both the schedules page and the open/close page. It looks unfinished and wastes space. The list should be exactly as wide as its columns and sit at the left of its row.

Right now m_dayList gets a fixed height, computed from the header size hint, the row section size times kDays, and the frame. Its width, though, is left to the grid layout. It sits in row 3 and spans all three columns, and column 2 has stretch 1. So the table widens with the page, and the viewport grows past the columns into an empty band. I could try stretching the last header section. That would only distort the time columns, so I'd rather fix the width to the content: columnWidth(0) plus two timeWidth columns plus twice frameWidth.

For that sum to equal the viewport width, neither scrollbar may take space. I turn both off; the height is already fixed to fit every row. Then I give the widget Qt::AlignLeft in the layout. That keeps it pinned to the left of its span instead of being centred. The test should build both CPageScheds and CPageOpenClose, find the list by IDC_DAY_LIST, and check that the viewport width equals the sum of the three column widths. This assumes columns 1 and 2 really are timeWidth wide, which I should confirm.